A find-and-replace across a workbook can change a hundred thousand shared strings at once, and today each changed string costs a hash node plus two stored copies: its new XML and its plain text. That memory grows far beyond the text itself. Changed shared strings should cost little more than their new content's bytes, with the same results.

The shared string table now keeps two hashes keyed by item index. m_changed holds the spliced-in XML content and m_changedText holds the plain text. text() reads the cached QString, element() and serialize() read the XML, and isModified() checks that m_changed is not empty. For a large replace this means per item a hash node, a QByteArray and a QString. Only the bytes are really needed, because the plain text can be rebuilt by running itemText over the content wrapped in the prefixed si element, which is well-formed since setItem wrote it. So I drop the text cache. I keep one contiguous m_changedBytes buffer and a vector of Change records holding offset and size. A dense m_changeOf vector gets one slot per item, created at the first change, where 0 means unchanged and any other value is 1 plus the change's place.

There are edge cases. A repeated setItem reuses the existing bytes when the new content fits in them, and otherwise appends. An item changed to empty content must still count as changed, so changedContent returns a non-null empty array. serialize now walks the items in order, not the hash order. Tests should cover setting an item to empty text, setting the same item twice with shorter and then longer text, and checking that text(), element() and the serialized output match what they were before.